The game's test suites each keep their own copy of the pinned clock value (1700000000), of the environment that pins the game's time, and of the "is this the title screen" check, with small differences between them. I want one shared definition, so every suite pins the same time, follows the same random seed and recognises the title screen the same way.

This test file defines its own `pinned_clock` constant. It uses that constant twice: in the environment passed to `desk.launch`, which sets `LD_PRELOAD` to `shim_library()` and `TILESTACK_SHIM_TIME`, and in `std::srand(pinned_clock)`, which follows the game's random numbers. The file also has its own `is_title_screen`, which compares a screenshot with `resources.title_image`, sampling every second pixel, and asks for a share above 0.97. The memcheck suite and the bad-layout suite each repeat the constant and the title check in slightly different forms, and the depth suite repeats the constant. That lets them drift apart.

I move the constant, an environment builder and the title checks into the harness game-data header and source. Here the launch then takes `pinned_clock_environment()`, and `srand` keeps using the shared `pinned_clock`, so the seed still matches the game's clock. The shared `is_title_screen` keeps step 2 against the loaded resources, so this file's detection does not change. `shows_title_picture` takes the step as a parameter (default 4) for suites that hold their own title bitmap. The shared environment sets only the time variable, so I still need to check that the shim is preloaded some other way; otherwise the clock stops being pinned. This file probably already includes the harness game-data header, since it uses `GameData`. The existing suites should go on passing unchanged: deals stay reproducible, and the title screen is still found.